The column type codes, the entity attribute keys ("EntityName", "IsLatestSpatialEntity") and the import mode names are spelled out again in each filter structure provider and in the shared base, as a local enum or as bare string literals. The generator side and the providers can drift apart without anything noticing: a typo in a key simply misses. These codes and names should have one shared definition that the STEP and IFC providers, the base class and the tests all use, with behavior unchanged.

Right now the base header declares its own QORFilterColumnType enum (kQORColumnReadOnlyText = 0 through kQORColumnRuntime = 8), and QORFilterColumn stores that enum. Each provider fills its kColumns table with those values. In GetEntityAttribute, the STEP provider compares the key against the literals "EntityName" and "IsLatestSpatialEntity", and the IFC provider does the same. The base class keeps its own kModes array of "NoImport", "ForLifecycle", "ForCoordination" and "ForDesign", and ImportCell compares against "NoImport". These are contract values the page and the generator rely on, yet nothing ties the copies together.

I'm dropping the private enum and pointing everything at the definitions that come with the generator interface: QORDXColumnType codes, QORDXEntityAttribute keys and QORDXImportMode names. The base .cpp gets the QORIInputFilterGenerator.h include for that. Since QORDXColumnType is probably a set of scoped int constants and not an enum the struct could name, QORFilterColumn::type becomes an int32_t, with a comment saying it holds a QORDXColumnType code. I'd rather use the shared names than keep a local enum with a static_assert against them, because a parallel enum is exactly the duplication that lets things drift. Provider-specific keys such as "PartNumber", "Name" and "GlobalId" stay literals, since they aren't part of the shared contract.

The numeric codes and strings have to match the old ones exactly, or the page will misread column types. I still need to check the values in the shared header. The provider base test should compare GetColumnDescription's type against the QORDXColumnType constants. It should also keep asserting the exact ImportMode list. Any other provider that uses kQORColumn* needs the same update.